In the Reference fit test, the "tilted" and "steep" cases each write out a whole triangle inline, repeating the same base vertices and the cosine and sine arithmetic for the apex. Only the angle differs between the two, but that is hard to see. I want the angle to be the one visible parameter, so the cases read as what they test and more tilt cases are cheap to add.

Today the table in FitsRefusesDegenerateFarAndReversedTrianglesInBothModes builds both tilt cases as literal Facets. Each shares the base edge (0.2, 0.3, -0.1) to (0.6, 0.3, -0.1) and puts the apex at 0.4 along x, offset by 0.4·cos(angle) in y and 0.4·sin(angle) in z. The only difference is the angle, 0.87 rad for "tilted" and 1.22 rad for "steep". Each also has its own comment about degrees. The rows are long and repetitive, and a typo in one of the six copied coordinates would quietly change what is being tested.

I'll add a small file-level helper, tilted(angle), just above the test. It returns the same Facet from the angle, and its comment says it describes a triangle through the line y = 0.3, z = -0.1 tilted about x. Both rows then become tilted(0.87) and tilted(1.22), with one merged comment: 50 degrees is within 60 degrees of the normal, 70 degrees is beyond it. A helper is better than a loop or a separate test because these cases belong in the same table as the other refusal cases and are checked in both modes, facets and surface. The geometry must come out identical, so the expected true/false values stay as they are and the test pins down the same threshold behaviour as before. The file probably already includes what it needs for std::cos and std::sin, since the inline versions used them, but that is worth a quick check.